Today a cover file is accepted as soon as its bytes look like a JPEG, PNG or GIF. A truncated or broken picture still passes and ends up in the book. The run should reject such a cover up front and show an error box naming the file.

In ConversionRun::run the cover is read and pictureMediaType decides the media type from the bytes. If it returns nothing, the run throws an Error naming the path. The catch turns it into ui.showError and RunResult::Failed. That check only sniffs the signature. A file that opens with the right leading bytes but is damaged behind them slips through. I want a real structural check after the media type is known, so I'm adding a checkPicture call with the bytes and the path, declared in a new book/cover_picture.h. It sits inside the same try block, so any exception it throws reaches the user the same way as the existing message.

Tests that fake a cover with just a JPEG marker will now fail for the wrong reason. The disk-full fault test's cover therefore has to start with the real jpegPicture. The tiny JPEG and PNG helpers move into a shared tests/support/pictures.h. Tests should cover two cases. A valid picture still converts. A damaged one with a correct signature fails with an error naming the file.